On the opening-balance screen (TfrmF_Start), deleting a row from the points or count-times list does not work like deleting from the amount list. Points and count rows are removed by member (and, for counts, by count goods), not by the row itself. A row whose member no longer exists, or that names some other member, cannot be removed that way. The list's delete should remove exactly the focused row by its ID on every tab, as it already does for amounts. The road checks should cover this for counts and points.

Today OpeningDeleteSql takes an OpeningRowKey of id, member and goods. For Amount it calls kDeleteStartAmt with @ID. For the other kinds it falls through to DeleteWholeOpeningSql, which calls PRO_DELETESTARTJC with member and goods, or PRO_DELETESTARTJF with member. Those procedures are the editor's "set to 0" path and go through the member-row lookup. The count test shows that path refusing a walk-in member ('-1'), and it probably refuses a member who is gone as well. The list's delete therefore fails for exactly the orphan rows that most need cleaning up. DeleteRow in TfrmF_Start even reads T_L_GOODS_JC_ID only to build this key.

I'll make OpeningDeleteSql take only the row ID and choose kDeleteStartAmt, kDeleteStartJc or kDeleteStartJf. The Jc and Jf deletes become plain "delete by ID" routines that share a helper with the amount one. The current member-based behaviour moves to new Clear procedures (kClearStartJc, kClearStartJf, PRO_CLEARSTART*), and DeleteWholeOpeningSql is renamed ClearWholeOpeningSql. That way WholeOpeningBatch keeps its 0-means-remove semantics and its reset. I could keep the old key struct and branch per kind, but one ID-shaped call is simpler, matches what the list actually has in hand, and lets OpeningRowKey go.

The existing tests that call PRO_DELETESTARTJF or PRO_DELETESTARTJC with members need to move to the CLEAR names. The count test should also pin down that PRO_DELETESTARTJC by ID removes a row whose member is 'gone'. In the member road list here, opening_counts_delete inserts a row for the side's own member and deletes it by member and goods; it should insert a row with ID "oc-tag" for a nonexistent member and delete it by ID. I'm adding a matching opening_points_delete with "op-tag". The amount road simply passes its ID string instead of the struct.